When zqpdm-search fetches a file from the database to open it, the file should go into a folder that belongs only to the current user inside the temporary directory. If a link already sits at the file's name, the link should be replaced, not written through, and the file should be readable only by its owner. When no program on the desktop can open the file, the user should be told, with the file's full path. The end-to-end tests of the search tool must run against a predictable desktop so they can check where fetched files land and how opening behaves.

Today the fixture seeds an installation, creates a tmp folder under the suite's home, and points TMPDIR at it in every run. It knows nothing about a per-user subfolder, and `run` takes only the arguments and the `withPlatform` flag. Opening a file reaches whatever xdg-open and xdg-mime happen to be on the host's PATH, so what the tool does after a fetch depends on the machine: it may launch a real viewer, fail, or find no handler at all.

Fetched files are moving into a per-user folder under the temporary directory, so I want the fixture to name that place. I'll add `privateTempFolder()` as tempFolder plus `zqpdm-` and the effective uid from `geteuid`. The program probably prefers XDG_RUNTIME_DIR when it is set, so I'll remove that variable from the run environment. That way TMPDIR alone decides the location and the tests can assert on it. I'd rather remove it than point it somewhere, because the expected path stays a single formula.

For opening, I'll give the runs a small desktop of their own. In SetUpTestSuite I write two shell scripts into a `desktop-bin` folder under the home. xdg-open exits 0, and xdg-mime echoes a viewer's desktop-file name, so the tool thinks a program exists for every file. The run environment puts that folder first on PATH. A `writeScript` helper creates the folder, writes a `#!/bin/sh` header and the body, and sets owner read, write and execute permissions. Without execute permission PATH lookup would skip the scripts and fall back to the host's programs.

Some tests will need a different desktop, for instance one with no handler, to hit the "no program opens this" message. So `run` gets an optional list of `NAME=value` entries, applied last so they can override PATH or anything set before. I split each entry at its first `=` only, so values that contain `=` survive. Existing callers keep working because the list defaults to empty. Tests should pin down that a fetched file appears under `privateTempFolder()`, and that a run with no handler reports the file's full path.